The first time a screen opens after startup, it is noticeably slower than it is on later visits, because its images have not been read yet. The images used by screens that come later should already be loaded during idle time after the main menu appears, so the first visit is as quick as any later one.

Today resourcePixmap reads an image only when a screen first asks for it. It reads the image in the format its suffix names and puts the result in QPixmapCache under a key. So the first visit to a screen pays for decoding every PNG and BMP it uses. The controller already waits for the main window's first frame before it builds the submenus. I want to add a step that walks a resource folder such as ":/Images" with QDirIterator, filtered to *.png and *.bmp files, and calls resourcePixmap for each one. That fills the cache through the same path and under the same key that screens use later. Putting this beside resourcePixmap keeps the key logic in one place, so I do not have to read images separately in the controller.

The step runs once per event-loop round along with the font warm-up, so a key press waits for at most one step. The cache key probably comes from the path, so a screen that writes ":Images/..." may not hit the entry warmed from ":/Images/...". The level panel's paths need the leading slash. A test should check that after preparing, a resource image is found in QPixmapCache under the key resourcePixmap uses. The cache limit is worth a look in case the images do not all fit.